With the windowed front end, the window freezes while the server blocks on host, dial or listener start and stop, and on the pauses between steps. A stop signal during a host connection test waits out the test's limits. A lost display leaves shutdown unfinished. Closing from the window manager also needs to know whether lanes are connected, so it can ask the right question. The window should stay responsive, stops should be prompt, and shutdown should complete.

Right now Run passes the front end handlers only for stop and params, and InitInstance builds COpxView straight from objects_->ViewServicesOf(). So every blocking call the view makes, such as host_->Start, dial_->Start, listener start and stop, and its sleeps, runs on the front end's thread. For the window, that means no event dispatch until the call returns. I am routing these calls through ViewServices hooks: services.sleep goes to frontEnd_.Pause and services.runBlocking goes to frontEnd_.RunBlocking. The headless front end keeps the default in-place behaviour, and the window keeps dispatching. COpxView::Blocking falls back to calling the step directly when runBlocking is empty. I prefer this to making the view aware of Qt.

The front end also needs three new handlers. clientsConnected reports view_->ConnectionCount() > 0, so the desktop close can pick its question. cutWaits sets interfacesStopping, which the host's connection test watches, so a stop signal ends that test early. displayLost stops the interfaces, calls ExitInstance and shuts the log down, because Qt exits when the display goes away. displayLost captures log by reference, so log must outlive the handlers. One edge case to cover is RunBlocking after the display is lost, which must fall back to running the step in place. Tests should check that a stop signal during a blocking step triggers cutWaits, and that displayLost completes the shutdown.